The upgrade engine keeps the state of a run (the step count behind the overall gauge, the Firebird version, the path of the Sorvin file) in process-wide globals. Every pack wrapper reads and writes them. Tests have to reset them by hand in TearDown and helper setup, and a stale value leaks from one test into the next. A pack also reports only true or false, so the caller cannot tell how many steps it counted. Run state should belong to the run and be passed explicitly to the run and to each pack. Each pack should return its outcome, including the steps it counted, so tests can assert on results instead of on globals.

Right now the fake packs in the upgrade-run tests are nullary lambdas returning bool. They call engine::inc_KolvoStep to advance a global counter, which probably also moves the UI's overall gauge. The fixture's TearDown clears engine::fileSorvin because some earlier setup assigned it. The chain-installation helper does this in pointEngineAt, alongside zeroing engine::KolvoStep. The wizard fixture zeroes engine::FirebirdVersion before each build. None of this is about the behaviour under test. It is bookkeeping forced on every fixture because the engine's run state lives in EngineState globals.

The fix I want is an explicit engine::Session that the caller owns and threads through. run::UpgradeRun and run::runInstallation take it as their first argument. Each pack wrapper receives it as engine::Session& and returns an engine::PackResult carrying installed, firstFailure and KolvoStep instead of a bare bool. An alternative is to keep the globals and wrap them in a reset helper called from each fixture, but that still leaves hidden coupling between tests and packs. It also leaves no way for the run to learn per-pack step counts except by diffing a global. Returning the count keeps the contract in the function signature.

The Sorvin path no longer comes from an assignable global. Tests ask for it through engine::slotPath(engine::Slot::Sorvin), so the path follows from where the installation is pointed rather than from a string someone forgot to clear. That is why the TearDown override and the EngineState include can both go from this file.

For the fakes, a failing pack counts half its weight and a succeeding one counts the full weight. Only the succeeding one stamps the databases to 8.0.n. Both now push the counted amount onto the gauge through platform::ui().overallGaugeAdd themselves, since inc_KolvoStep is gone. Both report the same number in PackResult.KolvoStep. This keeps the gauge expectations in the existing tests unchanged. The special wrappers need the same treatment: one removes every database, one leaves only Pellix readable, and both add 30. The pack-3 wrapper that creates the temporary order files forwards its session to the plain wrapper it decorates. The two throwing wrappers declare engine::PackResult as their return type so the lambda still deduces correctly.

The fixture gains an engine::Session member that every test passes in. Other places must follow. The wizard test needs its fakes updated, and dm_read_VersionServicePackBuild now takes the session. The chain-installation snapshot helper needs to check .installed on the result. The conversion-pack tests should read KolvoStep off the returned result rather than the global. The real pack wrappers, UpgradeRun and runInstallation signatures, and the engine's readers still need a look to be sure nothing else reads the removed globals.

The tests should pin the following. Pack choice by lowest stamp is unchanged, and so are the run log lines with time of day. A failing pack stops the run and resets label and gauge. A failed conversion ends the run with ConversionFailed, and an unreadable-after-conversion set yields StampsUnreadable. The Sorvin file is removed after pack 3 when present, found at its slot path, and left alone when absent. Exceptions from a pack still reach the caller. Through runInstallation they are still logged with their cause and reported as Error.